Screen snapshots on Windows come back as the bytes of a complete BMP file. The recorder then decodes that file into a picture on every frame and later re-encodes the composed frame as BMP again. That is a lot of wasted allocation and copying for something taken many times a second. The Windows snapshot should return the screen directly as a picture instead. Rows should run top-down and every pixel should be opaque. The result should be empty when the screen cannot be read. Repeated snapshots of an unchanged screen size should allocate nothing new.

Today SnapshotScreen captures the screen into a cached 32-bit DIB section. It is created bottom-up because every BMP reader accepts that. The code then builds a BITMAPFILEHEADER, allocates a fresh Bytes buffer the size of the whole file, and memcpys the headers and pixels into it. Every caller, the recording tick among them, probably decodes this straight back with DecodeBmp. Each frame therefore costs a file-sized allocation plus two full copies for no gain. The platform interface is changing to return a reference to an image::Picture that the backend owns, so this file has to follow.

I will split the GDI work into a private CaptureScreen(width, height) that returns a bool. It keeps the DIB section cache keyed on snapshot_width_ and snapshot_height_, and it keeps the existing failure paths: GetDC, CreateDIBSection, and the copy itself. SnapshotScreen then either fills snapshot_ with image::CopyOpaque or calls clear() on it. Because CopyOpaque reshapes the picture in the storage it already has, a steady screen size costs no allocation. I set biHeight to -height so the DIB is top-down and its memory matches picture rows exactly. That lets CopyOpaque walk one linear run with no row flipping. Returning a view of the DIB bits themselves would save one more copy, but screen captures often leave alpha at 0. A picture also needs to own its storage so callers can swap it out to keep a frame, so an OR-with-0xFF000000 copy is the right single pass.

For edge cases, a non-positive width or height skips capturing and yields an empty picture, and so does any GDI failure. A CreateDIBSection failure still resets the cached size, so the next call retries the DIB. The old cstring include goes away because the memcpy assembly is gone. The class declaration needs the new helper and the snapshot_ member. The recorder's compose path has to take a picture rather than bytes, and that still needs a look.

The test should confirm the snapshot matches the screen's size and that two snapshots of a still screen are equal pixel for pixel. It should also pin down orientation and alpha. A topmost red band across the top of the screen should read as 0xFFFF0000 in the first rows but not near the bottom. That catches both bottom-up copying and alpha left at 0.